The test harness's simulated PC has no notion of which update disk a controller model uses. Now that the update tool only writes to a disk of a kind it has learned, or one a person confirms, the tests need a PC that already knows the simulated controllers' bootloader disk, and one that has never seen it.

Right now SimProcess::useBus only sets LUMARO_VBUS_DIR to the simulator's bus directory. Under the new disk rule, the update decides whether a drive is the controller's own partly by the USB device it belongs to: the one the update saw, or the kind learned for the model. Without learned disks, every test that runs an update through the simulator would stop on a question. So useBus should also put the user data in the test root (useUserDataFolderIn) and write Lumaro/update-disks.txt there. That file maps both simulated models, VID_1FC9&PID_0003 and PID_0004, to USB\VID_1FC9&PID_0114. Seeding it at that point means existing tests keep running without changes.

I'll add forgetUpdateDisks, which deletes that file and ignores any error, for tests of an unknown disk. The window test should check that the first question starts "Is drive F: (". With a confirmed answer the firmware must arrive and the model's disk must be learned. When a stick is swapped in while the question waits, nothing is written and the log says "is not the drive it was a moment ago".